The command-line export writes only HTML, RTF and plain text, so other calendar and spreadsheet programs cannot take the task set in. It should also accept `ics` and `csv` as formats. Both files should carry every task of the set with all its stored fields and its note, even without `--notes`. They should ignore the title and colour. Each iCalendar task should keep the UID the program already keeps for it. A task with no stored UID should get one derived from it that is the same at every export, so other programs can match tasks across repeated imports.

Today the export command's parser knows three formats, `html`, `rtf` and `text`, and rejects anything else with "unknown format". RunExportCommand builds an ExportJob from the table, engine, measure and optional record order, then hands it to CopyTasks along with title, notes flag and colour. None of that fits iCalendar or CSV. Those files are for other programs, so a title line or a background colour means nothing in them. The note is part of the data, so it belongs in the file whatever `--notes` says.

The harder part is the iCalendar UID. A calendar program that imports the same file twice should see the same tasks, not duplicates. So a UID has to be stable. The program keeps a companion UID table beside the task table, and the export should use those UIDs. It opens that table read-only, because an export is a reader and must not change the program's files. A task added by another program since has no entry, and for it I want a UID derived from the task itself, the same at every run. I also need to check that UidOf really is deterministic when the table is missing, since the test depends on it.

I considered having the writer open the UID table itself. I prefer passing a callback, `job.uid`, taking the record number and the stored fields. That keeps the writer independent of the store, and the writer's own tests can give it predictable UIDs. To support this, the walk's row texts need the record number, plus keys and the priority as stored, which the HTML-oriented rows did not carry. The iCalendar writer without `job.uid` should fail rather than write a file with empty UIDs. The DTSTAMP can be injected the same way and otherwise comes from the clock.

Edge cases: the done task stays hidden just as in the other formats, since the task set and its filter are shared. The `--order` option still decides row order in CSV. If the companion table is absent, the read-only open simply yields nothing and every UID is derived. `ical` is not an accepted spelling; only `ics` is, and it should exit two like any other bad format.

In the command tests I seed a UID table through TTaskUids opened for writing, recording the UID for records 1 to 5 by name. Then I export CSV and ICS with `--title Ignored --color 123456 --order descript`. I read them back with the exchange readers and check several things. Neither string appears in either file. The CSV order is Call, Dentist, Groceries, Report. The first task keeps its note "ring back" and time "08:15", and Report keeps its keys "work". Each ICS task's UID equals the stored one.

Then I delete the UID table and export ICS twice. Every UID is then non-empty, differs from the stored one, and matches between the two runs. I add `{"export", "ical", out}` to the bad command lines. The writer-level test checks every stored field round-trips through both formats. It also checks that the callback is asked for records 1 to 5, and that a missing callback leaves no file behind.